The "write to me" mail form cannot be translated: every caption, tooltip, greeting and message box text is fixed Arabic that translation tools never see. Its status line is also placed by hand, so it may not follow the rest of the window if the layout is mirrored for a left-to-right language. Pressing Enter in the name, e-mail or subject box does nothing, so the user has to reach for the mouse to send. The form should offer all its text for translation, keep its status row laid out like its sibling online windows, and send on Enter from the single-line boxes while Enter in the message body still starts a new line.

Right now MailForm builds every user-visible string with QStringLiteral. That covers the window title passed to OnlineWindow, the greeting in Text5, the four field captions, both button captions, the send tooltip, the "sending" and "status" labels, and the texts of the two message boxes: the one shown when remembering the name and e-mail fails, and the one shown on success. None of this reaches Qt's translation extraction. The cause is simple: QStringLiteral does not mark the text for translation. The fix is to wrap each of these strings in tr() so they sit under the MailForm context. The sibling forms MailList, update1 and Form4 are getting the same treatment, so the contexts stay consistent across the online windows. Other strings further down this file, in parts I am not editing here, still need a look for the same problem.

tr() is static, so I can call it inside the base-class initializer where the window spec is built. The Arabic source text stays exactly as it is, which means a run with no translator loaded shows what it shows today. In the save-failure message, the translated sentence is still joined with the raw error text outside tr(), because the error comes from the file layer and must not become part of the translation key. Text5's accessible name is taken from the first line of its plain text after the text is set, so it will follow whatever translation is active without any extra work. lblReady still starts from mailform::kReady through fromLatin1. That looks like a fixed status token, and I am leaving it alone because other code may compare against it.

The status line is the one control positioned by hand, through setGeometry with twips::rect. Every other control goes through the build helpers. I am moving it to the builder's placement helper, which probably applies the same twip conversion and respects the window's layout direction, so lblReady lands where it should if the form is mirrored. I am also declaring Label5 and lblReady together as the form's status row. MailList does the same with its own status pair, so OnlineWindow can probably treat the status area the same way in every window. I could have computed mirrored rectangles locally, but that would duplicate logic the builder already owns.

For Enter, I am asking the builder to make Command1 answer it. I am not setting Command1 as a plain default button, because the comment has to hold true: Enter inside txtBody must insert a newline rather than send half a message. The single-line boxes Text2, txtFrom and txtSubject should trigger Command1_Click, which still runs its own checks before sending. I am wiring this after the connect calls so the clicked signal is already hooked up to Command1_Click when Enter fires it.

One edge case is a send already in progress. Enter should not start a second send, and that probably depends on whether Command1 is disabled during sending, which I should confirm. Another is the Text5 greeting, which is read-only and disabled. It cannot take focus, so Enter there is not an issue.

A test should check three things. First, with no translator installed, every caption and message matches today's Arabic text. Second, Enter in the name or subject box runs Command1_Click, while Enter in txtBody adds a line break and sends nothing. Third, Label5 and lblReady keep their relative positions when the layout direction flips.